Downloads today always run as fast as the connections allow. On a shared link, a big multi-connection download can take all the bandwidth. Users of CDownloadMTR need a way to cap the speed in bytes per second. The cap should be shared across all connections of one download, not applied to each one. It should be adjustable while a download runs, take effect quickly, and carry over to the next download. Zero means no limit.

Right now CDownloadMTR keeps its per-download settings, the idle timeout and the CA file, as members. Download(url, ...) copies them into a DownloadRequest. Nothing in that path throttles transfer. The job creates its workers per run and hands each one the range book and the request. A per-request field alone would only cover new downloads, and I want a change to reach a running download at once. So the limit should live in one shared bucket object, CRateLimit. It is owned by CDownloadJob as a const shared_ptr so that every worker of every run sees the same one. BeginDownload sets its rate from the request's nRateLimit, and CreateWorkers passes it to each worker through UseRateLimit. The probe stays unlimited.

On the public side, SetRateLimit clamps negative values to zero, stores the value for the next request, and forwards it to the job. GetRateLimit reads what is actually in force from the job, not the stored member. Tests should check that the total rate matches the limit and that shares between connections are fair. They should also check that stopping, or setting the limit to 0, ends a wait promptly, and that the limit can change mid-run and survive a stop and resume.